The two-register test for RK40 and RK80 tills only covers shops that price in lire, with whole-number prices. A shop with euros enabled sends prices with cents in the till frames, and nothing checks that such a sale is read correctly: that the price with its decimal separator is understood and that the amount charged ends up in the euro price column of the receipt table. I want the same end-to-end run also done for a euro shop on both till models, checking the prices actually recorded, so a euro shop cannot silently book wrong amounts.

Today `bothRegisters` runs a full shop: it prepares the database with `usa_euro=false`, starts the program, feeds scripted frames from two registers, stops it with a signal and then checks stock in `magazzino`. The expected frames are whole-number lira prices. For RK40 the price is right-aligned in a 10-character field after the 18-character padded name, so "      1210" for PAN. For RK80 the price is one character code per digit, so 1210 goes out as 49 50 49 48. The test never looks at the price that was booked, only at quantities, so a wrongly read price would pass.

For a euro shop the frames differ. RK40 puts a decimal point inside the same 10-character field ("      7.27"). RK80 still sends one code per character, but the decimal comma is sent as 48. That is the tricky case: in the lira frames 48 is the digit zero (the last code of 1210 and of 220). The same byte means different things depending on the shop's currency, so reading RK80 frames has to know whether euros are in use. I'm not certain the reading code handles that today. This test is meant to pin it down, and if a euro row fails, that reading path needs a look.

I'll add a `euro` column to the data table rather than writing a separate test function. The setup, the two scripted registers, the signal stop and the stock checks are all the same, and only the currency flag and the expected frames change. Two new rows, RK40 and RK80 in euros, both stopped with SIGTERM on the local file database, keep the extra run time small. The existing rows get `false` for the new column and their frames stay exactly as they are. The update on `generale` sets `usa_euro` from the flag through a second argument to the same `arg`. `data_euro` stays at 01/01/2099, so it is the flag, not the date, that puts the shop in euros.

I pick euro prices that can't be confused with the lira ones: 7.27 for PAN and 1.32 for LECHE D'ORO. With these, a reader that treats the RK80 48 as a zero would produce a visibly different number. Both fit the 10-character RK40 field, though LECHE D'ORO's leading padding is one space shorter than before. Department letters, the `B0000`/`C0000` tails and the codes before the price stay the same, so only the price part varies.

The real gap is the missing check on amounts. After the stock assertions I'll sum the charged price per article in `scontrino`: `prezzo_ivato_e` for the euro rows and `prezzo_ivato` for the lira rows. Each article is expected at twice its unit price, 2×7.27 and 2×1.32 in euros, 2×1210 and 2×220 in lire. The factor of two matches the sales the scripts produce. Values go through `Regional::toNumber` as the other checks do. QCOMPARE on doubles is fuzzy, so 14.54 is fine.

Separately, the shared program fixture that another UI test defines locally, with its quiet options and 1024×768 window, is moving into a common header. That is bookkeeping alongside this work and doesn't affect what this test asserts.